The benchmark's throughput figures are unreliable. Each contender (the spandsp DTMF baseline, our DTMF detector and the full decoder) is timed alone, one after another, as an average over a wall-clock budget. If the machine gets busy partway through, one contender is penalised and the others are not, so the ratios drift from run to run. Make the comparison fair under load. Also add a way to run only the full decoder on the mixed corpus many times over, so it can be profiled. That mode must not run in the default all-sections pass.

Right now `secondsPerRun` calls its lambda in a loop until the elapsed time passes `0.4 * g_reps` seconds, then returns the mean time per run. `benchThroughput` calls it three times in a row, once for `runSpandsp`, once for `runOurs` and once for `decode`. Each contender gets its own slice of wall time, so anything else happening on the machine during one slice lands on that contender alone. A mean also soaks up every stall. The printed "s of audio per CPU second" ratios then depend on when the interruption happened.

I want interleaved rounds that keep the minimum. A new `bestSeconds` takes the contenders as a vector of `std::function<void()>` plus a round count. In each round it times every contender once and keeps the smallest time per contender. Interleaving means a slow stretch hits all three about equally. The minimum is the standard low-noise estimate for code that is CPU-bound and deterministic. I'll use `10 * g_reps` rounds, so the existing repetition knob still scales the work. I considered keeping the time-budget loop and only interleaving it, but the per-contender time budgets would still differ. A fixed round count is simpler and easier to reason about. Taking `std::function` needs `<functional>`, and the call overhead is negligible next to decoding a whole corpus. The starting value of 1e9 seconds is effectively infinite.

For profiling I'll move corpus construction into `throughputCorpus()`, which returns the `Signal`, so both users build the identical mixed minute. `benchProfile` decodes that PCM 100 times with nothing else around it, so a profiler sees only the decoder. It is registered as "profile" in the sections table. The dispatch condition changes so that with no section named, every section except "profile" runs. With a section named, only the matching one runs, profile included. The default run therefore doesn't gain an extra expensive loop.

Edge cases are few. If `g_reps` were zero, no rounds would run and every best time would stay at 1e9, giving near-zero throughput instead of a division by zero. That is harmless for a benchmark. The `sink` assignments stay, so the DTMF runs still keep their results live and can't be optimised away.

There is nothing to assert in a unit test here. The check is that running the throughput section repeatedly gives ratios that agree closely even under background load. Another check is that the profile section runs only when named. The detector speedups in other files, such as the written-out complex multiply and the single-precision level sums, are what this measurement is meant to show reliably.